Several files in the clipboard work no longer match the project's clang-format style. This includes the program-level clipboard test that checks copying frames out, pasting them back and the Edit menu state. Long lines run past the column limit, include blocks are out of order, and one lambda argument is wrapped differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to reviews and hides real edits. I want these files to match the formatter's output exactly, with no change to what any code or test does.

The clipboard test in this file is already correct. It selects everything, presses Ctrl+C, and checks that Qt's clipboard holds the marker text plus PNG and BMP images that match the project pixel for pixel, with transparent spots having zero alpha. It then pastes with Ctrl+V, checks the floating selection and the history position, undoes, and finally checks which Edit menu entries are enabled after Empty Clipboard. None of that logic needs to change. The problem is layout: the file does not match clang-format's output, and neither do several neighbouring sources.

There are three kinds of drift. First, a few statements are longer than the column limit. These are the `floatingActive` return expression, the Python candidate check in `peerPicture`, and in other files the `setCommand` call for `miPasteToNewLayersFromClipboard`, the `getEditMenuState` assignment in `miEditClick`, the menu lookup `if`, various `ASSERT_EQ`/`SCOPED_TRACE` calls, and the resize condition in `pictureToFrames`. Second, some include lists are not sorted: `<functional>` comes before `<cstdint>`, and `prProject.h` comes before `apTimeLine.h`. Third, there is whitespace. The `kColours` initializer has extra padding after `qRgb(250, 20, 20)` and the next entries that the aligner does not want. There is also a stray double blank line after the `editcommands` namespace.

The largest visible change is the `EXPECT_EQ(runWithPicture([&](TMainForm& form) { ... }), 0)` block. Right now the lambda starts on its own line under `EXPECT_EQ(`, and the body is indented one step from there. The formatter instead wants `runWithPicture(` on the same line as `EXPECT_EQ(`. The lambda body is then indented relative to that argument, and `0);` is aligned with the first argument. I could rewrite the test to avoid a deep indent, for example by moving the lambda into a named local, or by asserting on the return value separately. That would be a structural change made only to please the formatter, and it would make this test look different from the other tests built on `runWithPicture`. I would rather accept the deeper indent and keep the structure unchanged. The same reasoning applies to the `ASSERT_EQ` over `brush.getFrame` in the commands test. The formatter breaks it after the opening parenthesis, and I accept that rather than splitting it into named locals.

There are edge cases where reformatting could change meaning. Moving the include order must not depend on one header pulling in another. `apTimeLine.h` now comes before `prProject.h`, so I should confirm that it compiles on its own. The standard headers do not care about order. Wrapping a stream expression like `<< x << "," << y` after an assertion only moves the break, so the failure messages stay the same. The `kColours` change is whitespace inside an initializer list, and the values stay the same.

The scope is every file the formatter flags in this area: this program test, the edit commands source, the bitmap reader test, the clipboard commands test, and the picture-to-frames source. I run the project's clang-format configuration over them rather than hand-wrapping. That way the result matches what the formatter produces on its next run and does not drift again. I do not touch the logic or the comments.

No new test is needed, because no behaviour changes. What I need to confirm is that all of these files still build, and that the clipboard tests still pass as before. Those are the program test for copy and paste and the Edit menu, the bitmap reader tests, and the clipboard command tests. A second formatter run should then leave every one of these files unchanged.